When two corner cuts (notches or chamfers) use up a side, they meet at one point that arrives from both sides with slightly different rounding. The offset outline then has a gap where one line ends and the next begins, and it no longer closes once its ends are rounded. The outline must stay closed so the shape is valid glass.

Offset_AddLoop walks the corners of q and emits one line from each corner to the next. When Offset_SamePoint says two neighbours coincide, it skips that pair. The skip is the problem. If b sits a hair away from a, the line before ends at a, but the next line starts at b. After rounding, those ends can differ, and the loop opens. The same happens between the last corner and the first.

I want to collapse each run of near-equal corners into the first corner of that run before emitting anything. I also drop trailing corners that match the front, so the closing line ends exactly where the loop began. Every line then starts from the same stored point that the line before it ended at. If fewer than two distinct corners remain, nothing is emitted. Tests should cover sizes that meet within a half-thousandth, or overlap by a few hundred-thousandths, and check that the outline closes without a spur.